A job that has to run on its own thread pool only does so when its caller asks for that pool explicitly. Generic code that starts any job without a pool, such as the progress window running the transfer, sends it to the application's pool. Starting a job with no pool given should use the job's own pool if it has one.

Today Job::start(pool) falls back to QThreadPool::globalInstance() whenever pool is null. TransferJob works around this by hiding start() behind its own parameterless start() that passes &m_pool. Hiding is not overriding, though. Once the progress window starts jobs through a Job reference, that call resolves to the base start() with a null pool, and the transfer quietly lands on the global pool. I want the base class to ask the job for its preferred pool. So I add a protected virtual ownPool() that returns null by default, and start() consults it only when no pool is passed. TransferJob overrides it to return &m_pool and drops its shadowing start().

An explicit pool still wins. When ownPool() returns null, the work still goes to the application's pool. The header comment on start() needs to name this order. A test should start a TransferJob through a Job& and check that the work runs on the transfer's pool. It should also check that passing an explicit pool overrides ownPool().